Naming in the test and benchmark code does not follow the project's constant-naming rule. The k prefix should mark values with static storage duration. Today a plain local in the push-decoding repair test carries it, while several function-local statics that are built once do not. The tests should read consistently with the rest of the codebase, and any naming check the project runs should pass without exceptions. Test behaviour must not change.

In the test that checks DecodePush repairs invalid text, `kBad` is an ordinary automatic `const std::string` that holds the UTF-8 bytes of U+FFFD. It is not static, so under the convention it should be `bad`. I rename it and update every use in the case table: the stray bad byte, the cut-short sequence, the raw-UTF-8 surrogate that expands to three replacements, the lone escaped surrogates, the lone-then-pair case, and the trailing lone surrogate. I also realign the trailing comments. The table's expected strings stay byte-for-byte the same, so the test still pins down exactly what it did before, with no new cases.

The same rule applies the other way in the benchmark-style files. There, static locals such as `corpus` and `path`, built by lambdas that run once, become `kCorpus` and `kPath`. The `kWords` arrays become `const char* const` so that the name's promise of constness covers the pointers too. One cursor call moves from `Valid()` to `valid()`. That probably follows an accessor rename in the kvstore cursor, so every caller needs checking. I am only renaming here, not making any deeper change, because behaviour must stay identical. The check is simply that everything compiles and the existing tests pass unchanged.